The exported web pages show each screen as a still PNG, so animated pictures in the documents come out frozen. The pages should play those animations in place over the screen picture. Visitors who ask their browser for reduced motion should keep seeing the still picture instead.

The stylesheet positions `.screen` relatively at 640 by 480, with the main `img` filling it, and link rectangles are absolutely positioned `a` elements placed by percentage inline styles. The generator is about to emit extra `img` elements with class `anim` inside the screen, placed by the same left/top/width/height percentages as links. In the CSS, the only thing they need is `position: absolute`. Without it, they would fall into normal flow below the screen. The generic `.screen img` rule already gives them block display and pixelated rendering. The 100% width and height it also sets are overridden by the inline width and height.

For reduced motion I hide `.screen .anim` entirely under `prefers-reduced-motion: reduce`. This works because the frame PNG is drawn with each animation on its first picture, so the still frame underneath is complete. The other option, pausing a WebP, is not possible in CSS. Since links come after the animations in the markup, they still stack on top and stay clickable.